Several catalogue test files each declare file-local helpers under the same generic names, such as a scratch-root struct called `Root` and a refusing `link` stub. When these sources end up in one translation unit, for example under a combined or unity-style build, the names clash and the tests fail to compile. Each file's helpers should have names that cannot collide with another test file's helpers. Shared helpers, such as the FIFO check, should live in one common place. The tests themselves should keep checking exactly what they check today.

In this file the run-folder tests build a scratch working root from a struct named `Root`. It holds a `ScratchDir` and its canonical path. The hard-link test installs a stub named `linkRefused` that sets `errno` to `EPERM` and returns -1. The startup-warnings and context test files each declare their own `Root` too. The startup file also defines its own `isFifo`. These helpers are probably local to their files, in an anonymous namespace or similar. Separate compilation keeps them apart. Once the files share a translation unit, the anonymous namespaces merge and `Root` is defined more than once. A generic stub name like `linkRefused` is likely to collide as well, so I still need to check whether another test file defines the same name.

I could pull one shared root fixture into the common testing header. But the variants differ: this file's struct has no `operator/`, while the other two do. The startup one may also carry extra members such as `defaultFile()`. Folding them into one type would change what each file's tests rely on. So I give each file's struct a name tied to its area: `FoldersRoot` here, `StartupRoot` and `ContextRoot` in the others. I rename the stub to `linkAlwaysRefused`. `isFifo` really is the same everywhere, so it moves into the shared `testing` helpers and the startup file pulls it in with a using-declaration.

Every use follows its rename. That covers the loops in the numbering and wrap-around tests, the simultaneous-start test, the hard-link test, and the assignment to `detail::noReplaceCalls().link`. The saved `NoReplaceCalls` value and how it is restored stay as they are. The behaviour of each test must stay the same. The proof is that the suites build and pass both as separate files and when compiled together. No new assertions are needed, but I should look for any other generic file-local names that would still clash.